Some RLE Lossless DICOM files carry damaged frames, and the viewer still shows them. In one kind, a run writes past the end of the frame. In another, a segment holds fewer bytes than the frame needs. DCMTK does not fail on either: it truncates the overrun or pads the short segment with its last byte. The result is a picture that is not in the file, and nobody is warned. A viewer must not show invented image data as if it were real. Such a frame should be refused with a clear, translated error that names the frame and what is wrong.

Today the only guard before the codec is compressedFramesProblem, which catches compressed data that must not be given to the codec at all; the JPEG walk (walkStallsOnTem) is one example of what it looks for. RLE frames pass through to DCMTK untouched. DCMTK's RLE decoder does not report overruns or short segments. It cuts a run that would overrun the frame and fills a short segment by repeating its last byte. Its status is good either way, so decodeFrame has nothing to reject. The only reliable way to catch this is to read the PackBits stream myself and count the bytes it would produce.

I will add a separate rleFrameProblem(dataset, frame) and not fold the check into compressedFramesProblem. The whole-file check would have to walk every frame of a possibly large multiframe file, yet only one frame is about to be shown. Checking just the requested frame keeps the cost to one fragment. The caller in probePixels runs it only when frameBytes is within kMaxFrameBytes, and passes the same clamped index that decodeFrame uses. That clamping, with -1 meaning the middle frame, should move into a shared clampedFrame so the two cannot disagree. decodeFrame then returns frameProblem as its error before it touches the cache or the codec.

The check applies only when the original transfer syntax is RLE Lossless. It also requires the standard layout of one fragment per frame, meaning card() minus the offset table equals the frame count. Anything else returns empty and is left to the decoder.

For that fragment, the bytes needed per segment are rows times columns. The expected segment count is bitsAllocated/8 times samples per pixel. Before reading anything I reject fragments shorter than the 64-byte header. I also reject fragments longer than 64 plus, per segment, twice the frame plus two, since even an all-literal coding cannot need more. That bound keeps a corrupt length from making me allocate a huge buffer. The header's first little-endian word must equal the expected count, which must lie between 1 and 15. Each segment's begin must be at least 64 and at most its end, and its end is the next offset or the fragment length. The end must not pass the fragment.

Walking a segment has a few edge cases. 0x80 is a no-op. A literal cut off by the segment's end counts only the bytes actually present. A replicate code with no byte after it writes nothing. The walk stops as soon as the written count exceeds the frame, which marks an overrun. A single trailing byte after the frame is full then adds nothing, so padding is accepted. The result is Exact, Overrun or Short, and each maps to its own translatable reason wrapped in one message that names the 1-based frame. A fragment that cannot be read gets its own message too.

Tests in the broken-files set should pin down several cases. A clean RLE file must still decode. A segment with a run that overruns the frame must be refused with the overrun reason. A truncated segment must be refused as short. A wrong segment count in the header, a bad offset, and an oversized or undersized fragment must each be refused. A valid segment with one padding byte must still pass. One more test should show that a multiframe file with only one bad frame fails on that frame alone and not on the others.